The sample lands test checks that each shipped land loads, is crack-free and has its spots, sceneries and ground picture. It never opens the land's skyline picture, so a skyline that is missing or stored upside down (hills at the top, sky at the bottom) still passes. We want the test to fail unless every sample land has a readable skyline with sky in its first row and hills in its last. The edge-counting check is also copied almost word for word in the land-maker triangulation test. It should live in one place, and both tests should check the same thing.

Right now the sample lands loop changes into the test data folder, opens "lands/<name>/<name>.map" and loads the terrain into a Terrain. Then it goes back to the previous folder. It counts how often each edge appears across the leaf triangles, and it requires one for an edge on the box border and two for any other edge. The land-maker triangulation test does the same counting, using 0 and landSize as the border. That test also asserts that each leaf triangle is wound clockwise, through a negative cross product. The sample lands never get that winding check.

I'll move the winding and crack checks into a shared LandChecks.h helper, expectClockwiseAndCrackFree(terrain), and call it from both tests. The sample lands then gain the clockwise assertion as well. In the land-maker test, box().maxX is already asserted equal to landSize, so taking the border from the terrain's box should mean the same thing there. I still need to check that the helper's border test covers both callers' cases. With the loop gone, the sample test no longer needs <map>.

For the skyline, I'll load "<folder>_skyline.tga" with TgaImage::LoadFile(path, 0, 0, 3) to get three channels. The paths are relative, so this has to happen while the folder is still switched, before current_path is restored. The single ASSERT_TRUE then covers both loaded and decoded, and a missing file stops the case before any pixel access. To build the path by concatenation, the case table's name becomes a std::string. I should make sure SetName still accepts it.

To decide which way up the picture is, I compare colour rather than brightness. For each pixel in a row I take blue minus red and average over the width. p[2] - p[0] promotes to int, so darker or redder pixels can push the sum negative without wrapping. Sky is clearly blue, so the first row must average above 30. For the last row I use a relative bound rather than a second fixed threshold, because distant hills can carry some blue haze: it must be more than 15 below the first row. A flipped skyline fails both checks, and a grey one fails the first. Row 0 means whatever row Pixels() starts with after loading. The test therefore fixes the orientation as the loader presents it, which is the orientation the rest of the program probably relies on.

What the test should pin down: every sample land has a decodable skyline, its top row is strongly blue, and its bottom row is noticeably less blue. Every sample land's leaf triangles are also clockwise, with interior edges shared exactly twice and border edges once. The land-maker test keeps the same guarantee through the shared helper.